The copy check window knows about only two kinds of exercise: a course lesson with its pass mark, and an instructor's class. Each has its own opening call and its own getters, so every new kind of copy exercise means another call to open the window, more state to clear when the practice text changes, and more wiring from the other training windows straight into this one. What is wanted is a single, general way to say what the following records belong to, whatever the kind of exercise. Saved checks should record that kind, with plain practice when there is none. Other windows should be able to start a copy exercise without knowing this window.

Today CopyCheckWindow holds a training::CheckSession directly. It sets the lesson and pass mark through setLesson and the class through setClassName. It exposes openForLesson and openForClass, which are identical except for which field they fill and which they clear. It also keeps its own m_band pointer. In playbackStarted it checks whether the band conditions are applied and passes a description of them to m_session.started. The TrainingCoordinator constructor sets m_band after delegating to the history constructor. It then connects practiceTextChanged to a lambda that clears the lesson and the class name separately.

The root problem is that "what this record belongs to" is spread over three loose fields, lesson, passMark and className. Every caller has to keep them consistent by hand. CheckSession is being changed to hold a single training::ExerciseContext, and the saved check now carries an ExerciseKind. So the window has to stop using the old setters. I want the window to take a context and hand it on as a whole. Its setContext and context are thin pass-throughs, and one beginCopy replaces the two openFor calls.

I don't want the window driving CheckSession directly and translating band settings itself. I am moving that per-record bookkeeping into an ExerciseRecorder in ui/training. It is built from the check store and an optional BandSettings pointer, and it takes playbackStarted, characterKeyed and playbackEnded. That gets describeBand and the band includes out of this window, and another copy sheet could reuse the recorder. Because the recorder needs the band at construction, the band becomes a constructor parameter with nullptr as the default, which means always clean. The coordinator constructor then forwards &training.session().bandSettings() through the delegating constructor instead of assigning a member afterwards. The member m_band goes away. The band still has to outlive the window, and the comment says so.

For other windows to start an exercise without reaching this one, the window also inherits a CopySheet interface and overrides beginCopy. The coordinator registers one window as the copy sheet, so a lesson window or a class window asks the coordinator's exercise to begin a copy rather than holding a CopyCheckWindow. Those callers, which probably used openForLesson and openForClass, all need updating, and I still need to find them. The practiceTextChanged handler collapses to setContext({}). The rule stays the same: an exercise's text is set before the exercise begins, so any later text change means plain practice. An empty context must therefore mean practice, with no lesson and no pass mark.

There are edge cases. beginCopy must set the context before playbackStarted, so the new record already carries it. Clearing the context on a text change must not leave a stale pass mark behind. A window built with no band must still record checks as heard on a clean tone. result() keeps working, now read from the recorder.

Tests should pin down that a lesson context saves its lesson, its pass mark and kind Lesson. After setContext({}) the next save should have no lesson, no pass mark and kind Practice, both in the returned check and in what the store reads back. The existing CheckSession tests need to move from setLesson to ExerciseContext::ofLesson. A window test for beginCopy would also help: it should check that the context is applied and that a new, cleared record starts.